The lexicon's load checks miss damage that leaves a file looking mostly sound. An index file of zeros is read as empty, and the next save writes the learned phrase over the user's lexicon. A store character flipped into a user-defined code or a symbol no table holds gets committed as that code. Indexes with weights past the limit, keys out of order, a key naming one phrase twice, trailing padding, or initials keys that don't fit their characters also go through. Such files should be refused in one diagnostic line that names the right file, and left untouched on disk. What the lexicon itself writes must still load without a word.

Today the index check takes header bytes, records sorted in strcmp order and entries naming phrase starts, and it accepts zero padding after the end byte. An index that is all zeros therefore reads as a valid empty index. The lexicon then starts as if fresh and later saves over the user's file. The store check only asks that each character be a well-formed GBK pair. A lead byte with one bit flipped usually still makes a well-formed pair, often in the user-defined or symbol areas, so the damaged phrase gets typed and committed.

So the checks have to describe the files exactly as the generator and the lexicon write them. The end byte is the file's last byte. A 4-byte entry's weight is at most phrasestore::kMaxWeight. No key names one phrase twice. An initials key must have, for each of its characters, a letter that character may start with. I am moving the per-letter test into LetterFits so that KeyFits applies it both to the first letter and to every initial. For the store, CheckStore takes an optional KnownChar and asks it once per distinct character, caching the answers in a 64K table. CChnChars passes a predicate that accepts characters held by any table, or any code in GBK's ideograph areas. The ideograph areas have to count because the generator stores phrases whose characters are read only inside a phrase and sit in no table. Requiring table membership alone would refuse sound dictionaries. When no character table is loaded the predicate is not passed, because the tables cannot say anything then.

A stricter check carries two risks. It could refuse what the lexicon writes after learning, weight raising or reordering. It could also blame the wrong file, for instance blaming the store when a character table is broken, or blaming the store for an index's fault. The existing damage test therefore gets a rule: for any file that is neither the store nor an index, CiZuFlat.igb must not be named.

For the new tests I am giving Fresh a source directory and a flag to skip learning, so the same fixture can start from the shipped dictionary. A helper, ExpectRefusedAndKept, starts the method with the damaged file and checks several things. Exactly one diagnostic line names the file as damaged with the expected wording, and the store is not blamed. Typing gives only what the sound files give. Learning a phrase afterwards leaves the damaged file byte-for-byte as it was.

The index cases are built on real images so everything else stays valid. Some are zeros of the same length. Some have three zero bytes of padding added. Others are read through phrasestore::ReadIndex, edited and written back with WriteIndex: a weight of 0x40, the first two records swapped, an entry duplicated, or an initials key whose second letter is set to q and then resorted, since no fixture character reads q. The weighted flag comes from the header's high bit, and only for pycizudic.idx, and pxcizudic.idx uses 3-byte entries. For the store, the bytes are unscrambled with ScrambleBlocks, which XORs, so the same call undoes it. The test then overwrites 中 (D6D0) in 中国 with 0xACB8 or 0xA1A1, scrambles again, and expects the offset in the message.

The converse test runs on both the fixture and the dist dictionary. It learns phrases of two to six characters in both methods, with one queue filed at close. It raises a phrase's weight past the top and reorders a character. After that, starting pinyin in orders 0 and 2 and xingma in order 0 must say nothing and must leave every file unchanged, and the pinyin starts must find the learned phrases.